In printed grid reports, the first column (the record-number column) has a fixed narrow width. Total rows put the caption "合计" in that column, and the record number can grow past what the width holds. The result is that the caption or a large record number is clipped or runs into the border of the next cell. The column should stay narrow in normal use, but it should always be wide enough to show its longest entry in full, including the bold total caption. The on-screen preview grid needs the same behaviour.

Today, `measure` turns each column's `widthTwips` into device pixels at `m.dpi / 1440` and sums the results into `tableWidth`. That width is used no matter what the cells contain. The record-number column comes from a fixed twips value, so "合计" or a long number can be wider than the cell, especially in bold. `paint` also insets text by a padding of `m.dpi * 0.03` on the left and right, which leaves even less room.

I plan to keep the configured width as a minimum. Only for the column whose `gridCol` is 0, I will measure every non-empty cell in `report_.lines` and widen the column to the largest horizontal advance plus some padding. I measure with the bold body font on the device, because total rows are probably drawn in bold and bold is the widest case. That way one measurement covers all rows. The padding value should be one constant shared by `measure` and `paint` so the two cannot drift apart. Some lines may have fewer cells than there are columns, so the index needs a bounds check before I read a cell. The existing scale-to-fit step runs after `tableWidth` is summed, so a wider column still shrinks everything uniformly when the table would overflow the page.

I am leaving the other columns alone, because their widths are user-controlled. The preview grid needs a matching fix: auto-size column 0, but never below `kRecordColumnTwips`. A test should check that the column keeps its configured width when its content is short, and that it grows to fit "合计" plus padding when the content is longer.